The test helpers carry small one-use wrappers and hand-rolled process plumbing that duplicate what the shared test support already offers. A reader has to trace extra indirection to see what a check looks at. The tests should read directly against the shared helpers, with no change in what they verify.

In this PulseAudio session test, `ourSinkInput()` only forwards to `sinkInputOf(applicationName)`. It is used in two places: in `ourSinkInputShows`, and in `routeVolumeAndStreamFollowTheServer`, where it gives the stream index that the pacmd kill command needs. The wrapper adds a name without adding meaning. Its comment, which says the result is empty while there is no stream, is probably a property of `sinkInputOf` itself. I will inline the call in both places and drop the wrapper instead of moving it into the shared test support, because nothing outside this file needs it. `ourSinkInputShows` stays, because it reads well at its call sites.

This is the same cleanup being done in the failure tests, which are moving from a private `binary()` plus fork/exec to the shared `test::somnaraProgram()` and `test::SomnaraProcess`. There is no behaviour change. I rely on the existing tests passing unchanged, and the `std::atoi` parse of the sink input index still reads the same string as before.